In windowed mode the game window just keeps whatever placement it gets after being resized. A window that fits on the desktop should sit centred with its normal frame. One as large as the desktop or larger should lose its frame and sit at the desktop's top-left corner, so its edges stay on screen.

Today Display::Initialise sets the logical size through Window::SetLogicalSize and then calls UpdateScreenRect. Nothing decides where a windowed window goes or whether it keeps its border, so a 640x480 window is not centred and a desktop-sized one pushes its frame off screen. I'm adding Window::PlaceWindowed(bool framed). It does nothing without a window or when fullscreen_ is set. Otherwise it sets the border, resizes to logicalW_ by logicalH_, and then centres the window or moves it to 0,0. I'm deciding in Display rather than inside Window because Display already asks about the desktop. It queries platform::DesktopMode and asks for a frame only when the desktop is strictly larger in both width and height. If that query fails it keeps the frame as the fallback.

The edge cases are exact equality in either dimension, which counts as borderless, and a failed DesktopMode call, which counts as framed. The header needs the declaration and a comment explaining the rule. A headless test under the dummy driver should still let a windowed 320x200 Initialise succeed. It should also show that later fullscreen ReCreate calls are unaffected, since the new method leaves the fullscreen path alone.